The print path's picture packing is awkward to maintain. Whoever submits a page to the background packer has to pass how many full-size pictures may wait. That number is really the packer's own business, and today it lives with the print code. The packer also offers a size query that probably nothing needs any more. The packing should keep its own bound on waiting pictures and behave exactly as before. A page whose picture can't wait should still be packed by the click itself. The leftover query should go.

Today `PicturePacker::submit` takes the picture and a `limit`. Under the packer's mutex it queues the picture and wakes the thread only while `waiting_.size() < limit`. Otherwise the caller packs the picture itself. The only caller I know of, `printForm`, passes a `kPicturesToPack` of 2 that it defines next to its print constants. The bound is about how much full-size memory the packer lets pile up, so I am moving the constant into the packer's own anonymous namespace and dropping the parameter. The alternative is a per-call limit, which invites callers to disagree. The one call site becomes `submit(job->picture)`.

`PagePicture::bytes()` reports either the packed size or the taken image's size. I believe nothing calls it now, but I still need to grep the project before deleting it and its declaration. I am also defining `PackedPicture`'s constructor and `unpack` here, next to the code that uses them, and making sure the header only declares them. The constructor records size, format, bytes per line and device pixel ratio. It compresses the bits with `qCompress` at level 1, because a sheet is mostly white and speed matters more than size. `unpack` decompresses into a heap `QByteArray` and lets the `QImage` use those bytes directly through a cleanup function, so there is no second copy. If the length isn't `bytesPerLine_ * height`, it frees the array and returns a null image.

Tests should pin down several things. A round trip must keep size, format, stride and pixel ratio. A null picture must unpack to a null image, and damaged data must give a null image rather than a bad read. A third submit while two pictures are still waiting must fall back to packing on the caller's side.